The test sources and library code are formatted inconsistently with the layout we want for the project. Function bodies open their brace on the same line as the signature. Single-statement `for` loops are crammed onto one line. Long expressions and calls are wrapped at a narrow width, which splits simple test assertions over two lines. Please reformat this BST test file to match the project style, alongside the other sources. It matters because every later change otherwise carries formatting noise in review. Behaviour and test content must stay exactly as they are.

The BST test file currently uses attached braces for every free function and every `TEST` body. Examples are `draw`, `shape`, both `inspect` overloads, `treeOf` and each test case. Single-statement `for` loops sit on one line with their body, as in `treeOf`, the ascending-thousand insert loop, the NaN key check loop, the `other.addItem` loop in the random test and the million-key build loop. Several expressions are wrapped early. These include the long `result.sound` conjunction, the four `EXPECT_EQ(shape(...), "...")` lines in the double-rotation test and the structured-binding loop over the double keys. The code is fine as it is. The problem is layout only, and it disagrees with the style being applied to the list tests, the IP address tests and the interval code.

The rules I am applying can be read off those other sources. Function definitions get their opening brace on a line of their own. A loop body always goes on its own line, even when it is a single statement. The line limit is wide enough that a shape assertion with its expected string fits on one line. Short `if` statements such as `if (node == nullptr) return {};` stay on one line, and control-flow braces inside functions (`for (...) {`, `while`) stay attached. Only function-level braces move.

I want the formatter to produce this, not hand-editing. I will regenerate the file with the project's formatting tool, so it lands on exactly the same output as the sibling files. A hand-applied version would drift on small choices. One is where the `result.sound` chain breaks: it now fills each line before wrapping, instead of grouping comparisons by meaning. Another is how the structured-binding `for` header splits: it now breaks before the vector literal rather than inside the initializer list. Hand-editing also risks a reflow fighting the tool on the next run. I am deliberately not rewording comments or renaming anything. Only whitespace and line breaks change.

The edge cases are about keeping meaning intact. Splitting a one-line `for` onto two lines without adding braces is fine, because the body is still a single statement. That includes `ASSERT_TRUE` and `EXPECT_EQ` inside loops, which expand to single statements. The long string literals in the rotation tests must not be split or concatenated, because they are compared exactly against `shape()` output. Keeping them whole on one line is what makes the wider limit useful here. The `result.sound` expression has to keep exactly the same operands and `&&` order. Reflowing operators across lines does not change evaluation, but I will check that no term was dropped or duplicated.

Beyond this file, the same reformatting goes through the list tests, the IP tests and the IP interval implementation, so the whole tree is consistent in one pass. In those files the formatter also collapses some short functions onto one line, like `isPartialMaskOctet` and the `IPAddress` `operator+`/`operator-`. Templates and multi-statement bodies in this file stay expanded. I should not fight either outcome. Whatever formatter configuration drives this probably needs to be in the repository, so contributors get the same output. That still needs a look.

No new test is needed because nothing observable changes. The check is that the full suite builds and passes unchanged, especially the exact-string shape tests, the AVL audit in `inspect` and the million-key test. A second formatter run over the file should also produce no further changes, which confirms the layout is stable.